The todo repository and its related types call a plain filesystem path a "URL": the repository exposes `fileURL()`, the lock interface takes a `fileURL` parameter, the sync factory context has a `fileURL` field, and the appearance store names its character-image accessors with "URL" as well. These values are ordinary local paths such as `…/todos.json`, never URLs. The naming misleads readers and invites misuse, for example treating the value as something needing URL parsing. Rename these members and parameters to use "path" wording throughout the app, the command-line tool and the tests. Behaviour must not change.

Today `FileTodoRepository::fileURL()` returns the absolute path of the todo JSON file. Everything downstream treats it as a path. `PosixFileSystem::lockTodoFile` wraps it in a `QFileInfo` and builds the sibling `.todos.json.lock` name from `absolutePath()` and `fileName()`. The command-line tool prints it for `path` and passes it to `TodoChangeJournal`, `LocalSyncSnapshotStore` and `ListedNumbers`. The tests hand it to `readFile`, `writeFile`, `::stat` and `::chmod`. Nothing ever parses it as a URL, so the name is simply wrong.

I'll rename the accessor to `filePath()` and follow the name through every caller. The `lockTodoFile` parameter changes in `PosixFileSystem`, in `FaultyFileSystem`, and presumably in the `FileSystem` base declaration. The sync factory context field `fileURL` becomes `filePath`. On the appearance side, `customCharacterFileURL` becomes `customCharacterFilePath` and `customCharacterDirectoryURL` becomes `customCharacterDirectory`. I'll check the headers and any QML or other bindings that reach these names. A keyword search for `fileURL` and `URL(` across the project should find them, and any C++ caller I miss will fail to compile.

One alternative would be to keep `fileURL()` as a deprecated alias next to the new name. This is a single project with no outside consumers that I know of, so a clean rename is better: the compiler then lists every remaining caller for me. Another option would be to return a `QUrl`. That would make the name truthful, but every user here wants a local path string, so it would only add conversions.

Behaviour has to stay identical. The string values don't change, so these keep working exactly as before: the durability error text that begins with the path followed by " was written, but its durability is not confirmed (", the Korean read-failure messages, the `FaultyFileSystem::Call` records comparing `Operation::lock` with the path, and the `makeRepository` expectations such as `tmp/Razozori/todos.json`. Any file that stores or logs these keys would need a closer look. The values themselves don't move, though, so persisted data is unaffected.

In this test file the change is mechanical. Every `repository.fileURL()` becomes `repository.filePath()`. That includes the test that constructs a second `FileTodoRepository` over the same path with a `FaultyFileSystem`, and the mode test that checks 0664 for a new file and 0640 after chmod. The same goes for `nested.fileURL()` in the missing-folder test. The other test files get the matching renames for the context field and the appearance accessors.

No new test is needed, because the behaviour doesn't change. The existing suite already pins the important part. The lock call is recorded with the repository's path. A failed folder sync reports the path verbatim. `makeRepository` resolves the override, and the temporary fallback yields the expected paths. If all of that still passes after the rename, and the build finds no leftover `fileURL` references, the change is complete.